The playback page (recording list, calendar, timeline and its bars) paints with colours and fonts that have no home in the application's style. They cannot be looked up by name the way the other colours can, so each piece of the page has to carry its own values and can drift apart from the rest. I want those colours and the timeline's fonts to be part of the style. They should be reachable by name before and after the style is set up, and published as application properties like the existing ones. Then the page stays consistent and has one place to change.

Today StyleColor walks one table of named colours and returns an invalid QColor for any name it does not know. StyleSheetColor formats whatever StyleColor gives back. SetupStylesheet publishes colours and pixmaps as properties on the QApplication and then sets up the main font. For fonts there is no lookup by name at all. So the playback page's green action button, list background and border, weekend shading, failure red, timeline grid and label colours, and the span colours for default, motion, alarm and type 7 recordings have nowhere to live. The same goes for the timeline's bold 10-pixel label font, its 16-pixel message font and its monospace fonts.

I am adding a second table, playbackColors, instead of growing the existing one. The header comment separates the colours already listed from "color_primary_border", which is not published. A separate table keeps the playback group easy to see and lets SetupStylesheet publish all of it in one loop. StyleColor checks it after the first table, so an existing name keeps winning if one ever collides. Any other unknown name still gets an invalid colour. Each group of playback colours carries a short comment on its first entry saying where it is used, so the table reads as a map of the page.

For fonts I am adding StyleFont. Once SetupStylesheet has run, it prefers the property on qApp, but only when the variant really holds a QFont. A property set to some other type is ignored, and the built-in value is returned instead. Before setup, or with no qApp at all, it falls back to builtInFont, so tests and early code get the same fonts without a running style. An unknown name gives a default-constructed QFont, which the header documents. The monospace family prefers Consolas when the font database has it and otherwise takes the system fixed font. The labels and the message use mainFontFamily, like the rest of the application. A small makeFont helper sets the pixel size and weight so the four definitions stay one line each. The font names are listed once in timelineFonts so SetupStylesheet can publish them in a loop.

The header needs QFont included, and its comment should name the playback colours as published. The playback widgets themselves should probably be switched over to StyleColor and StyleFont. That needs a look in the timeline and calendar code. The main window header is being reorganised around the playback wiring at the same time. That is separate work, but it is where those callers are likely to sit.

A test should check several things. StyleColor returns, for example, "span_motion" and "timeline_grid" with the listed RGB values both before and after SetupStylesheet. StyleSheetColor formats one of them correctly. StyleFont("font_timeline") has pixel size 10 and bold weight before setup and matches the published property after it. "font_timeline_readout" has pixel size 14. An unknown name gives QFont() and an invalid QColor. A property of the wrong type does not replace the built-in font.